The Windows startup text in whereTheWindowOpens wraps its QT_TRANSLATE_NOOP call in a layout that differs from how the project's formatter now lays out such calls. The wanted outcome is code formatted consistently, so a formatting check passes and real diffs stay readable.

Today whereTheWindowOpens returns a QT_TRANSLATE_NOOP call that breaks after the "Startup" context argument and then aligns the three string fragments under the opening parenthesis. The new formatting style, which the other files now follow as well, keeps the context and the first fragment on the call line and aligns the later fragments under that first fragment. The Linux version of the same function and the help strings get the same treatment. So this is a layout-only issue: the cause is a formatter setting, not a behaviour problem.

I want to change whitespace only. The adjacent literals must stay byte-for-byte identical, including every "\n" and the phrasing, because they are translation source keys. Any change would orphan the existing translations for the Startup context. There is no logic to test. A check would be that the formatter reports nothing for this file and that the existing translation lookups still match.